If the worker dies while writing an output file, its temporary (the file's name plus ".tmp", the worker's pid and possibly an attempt number) can be left in the data directory. The supervisor should be able to find and remove such leftovers, so a failed run still leaves a clean directory.

Today `createTemporaryFile` builds the name itself: a stem of `fileName + ".tmp" + pid`, with ".N" appended after the first try, over 100 attempts. It records each candidate in the shared `RunState` through a `c_str()`. Because the scheme is private to this function, the supervisor cannot work out which names a dead worker might have created, short of copying the format. The recorded name alone is probably not enough, since a kill can land between the record and the `open`.

I will move the name format and the attempt count into a shared temporaries header, as `temporaryName(fileName, pid, attempt)` and `temporaryAttempts`. Then the writer and the supervisor agree on the names by construction. `recordTemporary` will take a `std::string`, matching the new `recordText`. The supervisor also needs the list of files the worker writes, so `main` passes them to `superviseRun`. A test should check two things. First, the names stay exactly as they are today for the first attempt and for later ones. Second, a worker killed mid-write leaves no temporary behind.